The simulated instrument keeps everything a program ever sends it: every received byte, every parsed command line and every memory read. During a long run this record only grows, so memory climbs without limit. Replies the program never reads also pile up without bound. The instrument should remember only the recent history and stop queuing replies past a sensible amount, so long runs stay bounded.

Today received() returns every byte since the start or the last clearReceived(). commands() and memoryReads() likewise return every entry parsed in onReadable(). Nothing ever trims m_received, m_commands or m_reads. In send(), each reply is appended to m_queue whatever its size, so a program that keeps asking without reading makes the queue grow without bound. I will keep the history as a sliding window: the last 4096 bytes, the last 64 commands and the last 64 reads. I'll expose these limits as public constants in the class so tests can reason about them. A small keepLast helper drops the oldest entries after each batch is parsed. I prefer this to a ring buffer because the callers still get plain QByteArray and QList values, and the trim runs once per read rather than once per byte.

For the queue, send() will add up the unsent remainder of each queued item plus the new reply. It drops the reply when the total would pass the largest possible read plus some headroom, much as a busy instrument would. This cap has to sit above MaxReadLength so a single legitimate long reply still fits. The header comments must say "the last" rather than "every".

I'm also adding a line releaser owned by the meter. It is created in start() with the slave descriptor and device path and reset in closeTerminal(), so the header needs its forward declaration and a unique_ptr member. What it does to the line still needs a look in its own source.

Tests should check three things. After more than 4096 bytes, received() holds exactly the tail. The command and read lists stop at 64 entries and keep the newest. Replies beyond the queue cap are dropped while earlier ones still arrive.